The loan and pension screen test fixtures each carry their own copy of a helper that unloads the form, shows it again and checks it is active. The loan fixture also has its own mouse row-selection helper. These should live once in the shared calculator screen fixture so every calculator screen test can use them without duplicating them.

Today LoanScreen and PensionScreen each define a reload() that calls platform::Forms::unload and platform::Forms::show on their own kForm, settling after each call. Both then assert that QApplication::activeWindow() is screen(). LoanScreen also has selectRows(from, to), which drag-selects across columns 1 to 3 and asserts grid()->row() and grid()->rowSel(). The bodies are generic except for the form name, and the CalculatorScreenTest base already stores that as formName_ and already offers screen(), grid() and play(). So I am moving both helpers into the base, keyed on formName_, rather than leaving them per fixture or building a separate utility.

Because the helpers use ASSERT_EQ, they must stay void so gtest's fatal assertions compile. Callers that need to stop on failure should probably check HasFatalFailure. The subclass copies come out in the same change. Other calculator fixtures may hold similar copies, and those still need a look. Existing reload and selection tests should pass unchanged, which shows the shared versions behave the same.